Several Windows source files each keep their own small wrapper for closing Win32 handles, and some files still close handles by hand. The wrappers are near-duplicates with different method names. The project needs one shared set of owning handle wrappers, so that cleanup is consistent and handles are not leaked or double-closed.

Right now the URL fetcher defines an InternetHandle class in its anonymous namespace. It calls InternetCloseHandle in its destructor when the handle is non-null, cannot be copied, and offers get() and an explicit bool conversion. The file-system code has its own FindHandle, which tests against INVALID_HANDLE_VALUE and exposes valid() in place of a bool conversion. The projector code keeps a separate win_handle.h under projector::. Other spots hold raw HMODULE or HWND members, or call CloseHandle directly. I plan to move all of these into one common header in kestrel. The fetcher keeps the same InternetHandle name and interface, so OpenSession and the other functions here stay as they are. Its own includes now list url_fetcher.h alongside the other common headers.

Existing behaviour has to carry over. Each wrapper must check its own sentinel, null for internet handles and INVALID_HANDLE_VALUE for find handles, before it closes anything. Callers of FindHandle move from valid() to a bool test, and users of projector:: names switch to the kestrel:: ones. A test should show that each wrapper closes exactly once and skips the invalid sentinel. Open sessions, connections and requests must still close in the same order they do today.